The code around cover states, wheel search and the tests does not follow the project's formatting rules. Some statements run past the line limit, include lists are out of order, and one file ends with a stray blank line. Make the formatting uniform, with no change in behaviour.

In CoverState::forEachMet, the inner forEachSubset call over `rest` carries its lambda on the same line, and that line runs longer than the column width the rest of the code keeps to. The file also ends with an extra empty line after CoverState::move. Nothing is wrong with what the code does. It just fails the formatter's layout, and that makes every later edit drag unrelated whitespace into review. I break the lambda argument onto its own aligned continuation line and drop the trailing blank line. I leave the logic untouched: the loop bounds from m_spec.t to min(k, m), the subset enumeration, and the rank calls stay exactly as they are.

The same formatter pass touches other files. It wraps long assignments with a leading `=`, sorts includes so that cmath and unistd.h land in order, realigns trailing comments, and pulls one short sort call back onto a single line. Because this is whitespace only, existing tests should pass unchanged. A formatter check in CI would be the useful thing to pin down.